Text values containing quotes or backslashes must be stored and read back exactly as written, in every column of every table. This has to hold whatever SQL mode the server's administrator set, for example NO_BACKSLASH_ESCAPES or ANSI_QUOTES. Today the server's own mode decides how such values are read.

Sessions are about to get a fixed SQL mode, so values escaped with backslashes by sql_escape mean the same on any server. I want a test that writes awkward values (a quote, a backslash, a backslash before a quote) into every text column of every table and reads them back. The list of all table records already exists as each_record, a template that creates one of each record and calls f on each in create-script order. But it sits in an anonymous namespace in the source that builds the create and upgrade scripts, so a test cannot reach it.

I could copy the ten records into the test, but that copy would drift the first time a table is added. Instead I move each_record unchanged into this header, after LANG, where every record type is declared. As a template it needs no separate definition. The source that builds the scripts then drops its own copy and uses this one. The test should check that the session's sql_mode equals the program's, cover every table, and confirm that a condition on a stored value finds exactly that row.